Reading the freed heap through malloc_info is far costlier than its comment claims. It takes milliseconds with many chunks freed, while reading the mapping takes microseconds. When the allocator's words cannot be parsed, the reading silently reports nothing freed. I want the cost stated honestly, parse failures reported once with a fallback on the heap's top, and a way to count readings so callers can keep them rare.

Today FreedHeap::read writes malloc_info into a static buffer and hands it to fromMallocInfo. When the words lack a whole main heap, that returns an empty FreedHeap, and the caller cannot tell "nothing freed" from "could not parse". The header also says a reading costs about as much as reading the mappings. It does not: it walks every free chunk under the allocator's lock, then prints and parses the words. So AddressSpace must read it only where the mapping does not settle a request, and at most once a frame or driver step. To test that, and to let callers watch the cost, I add a static counter, readings(), bumped on each read.

For the failure case I add a bool-returning fromMallocInfo overload that fills a FreedHeap, and keep the value-returning one as a wrapper. On failure, read reports once through CPR_REPORT and falls back to mallinfo2's keepcost as the top. It reports only once so a broken format does not flood the log. Tests should pin that cut or empty words return false and leave nothing serving, that whole words return true, and that AddressSpace reads the heap at most once per step or refresh.